LoadUserTable reads the user table file into a heap buffer whose size the hardened build cannot see. That leaves the read into it unchecked there. The file is always TableFileSize bytes, so the hardened build should be able to check this read against the buffer. Behaviour on good and bad files must not change.

LoadUserTable reads the whole file into a std::vector<unsigned char> of TableFileSize bytes. It calls ReadFully with buffer.data() and buffer.size(), closes the descriptor, and rejects a length that is not a multiple of UserRecordSize. Only after that does anything touch the table, so a failed load leaves the table as it was. The vector's storage is on the heap and its size is known only at run time, so the hardened build has no size to check the read against. TableFileSize is a constant, so a std::array of that size gives the buffer a size known at compile time. I value-initialise it with {} so any bytes past a short read are zero, the same as the vector gave.

I need to add <array>. The data() and size() calls still work unchanged. I should probably check whether <vector> is still used elsewhere in the file before dropping it. A stack array of TableFileSize bytes is fine only if that constant is modest, and that needs a look. Tests should keep covering a full-size file, a short file whose length is a multiple of UserRecordSize, a length that is not a multiple (the table must stay as it was), and a file longer than TableFileSize.